Reading a large notes file is slow because it parses the whole file on a single thread. Large files should be read on several cores, and callers should be able to set the number of threads. The result has to match what one reader of the whole file gives: the same cards, count, version and highest id.

Today NotizkartenLesen walks the whole content with one NotizLeser. That reader also writes globals as it goes: NotizenVersionZuNeu when it sees a newer version, and MaxNotizId for each card's number. Because of those globals it cannot simply run in pieces at once. I am adding an overload that takes `faeden`. With 0 it uses as many threads as there are cores, and only for files of some MB (kStueckweiseAb is 16 MB, with pieces of at least 4 MB). With 1 it stays on this thread. With a higher number it splits into that many pieces of at least 64 KB at any size. Pieces start at a line that begins a card. Each piece gets its own reader starting at row `ab`.

The reader now keeps hoechsteId_ and neuereVersion locally. folgtAuf merges the pieces in order, so the globals have to be set once after the merge. Probably NotizenLesenAbschliessen or the caller does that, which still needs a look. If a piece is damaged or ends inside a card, I expect to fall back to one reader for the whole file. Tests should check that single-threaded and multi-threaded reads of the same file give the same result, including the version line, the stored count and a damaged file.